When config.json cannot be written, for example on a full disk or in a read-only directory, setting a new background should still change the picture and log an error. It should not throw out of the network reply's slot. We need a test that proves this behaviour.

MainWidgetController::set_background_path calls settings_.set("last_custom_background", ...) before it switches the picture. If that write throws, the exception escapes into the fetch reply's slot and the background never changes. I will catch std::exception around the settings write and log "Background: Could not remember the background" at error level. The picture still changes; on the next start the launcher shows whichever background was last stored successfully.

To make the write fail in a test, I need the same trick that LauncherFailures already uses privately: an ImmutableDir that runs chattr +i on a directory while the object lives. I will move that class into the shared UI test header next to run_command and delete its copy constesting copy operations so a second destructor cannot run chattr -i twice. Where chattr is unavailable, ok() returns false and the tests skip. The new test locks the launcher home directory after a warm-up save_file, so that the file cache can still be written. It then checks three things: the fetch finishes, background_path equals the cached file, and exactly one error is logged.